Today every picture is processed and written on its own, so there is no way to make a tall product detail page from a folder of shots. The tool should be able to stack each folder's pictures top to bottom in name order, at the output width, into one page named after the folder. The gap between pictures and the gap's colour should be settable. Pictures that cannot be read should be left out and logged. Watermarks, frame, size cap and slicing should then apply to the finished page. This matters because it saves assembling detail pages by hand in another program.

The operations table drives the command-line option, the dialog row, the help and usage text, and the log line for each extra operation, so the two new operations need entries here and nowhere else in this file. I am adding a `join` switch whose argument is an optional colour bound to `join_colour`, and a `join_gap` value bounded by kJoinGapRange, with a dialog default of 20 and a `needs` of "join". Tying it to "join" probably hides or disables it when joining is off. I place both just before `slice_height` because slicing happens after the page is built. The usage text has to be honest that the marks, frame, size cap and --slice-height act on the whole page. It should also say a missing colour means white, and that the output is FOLDER.jpg, or uses {folder} under --rename.

The real work sits in the engine. ProcessOnePicture becomes MakeOutputs with a base-maker, and each piece is resized to the page width in memory. A batch test should check several things. A folder gives one page, and its parts stay within the slice height. The total height equals the pictures plus the gaps. An unreadable file is logged as not joined. Resume skips the page until one of its photos changes.